Case-blind keys, sorts and searches fold only ASCII letters, so values such as "Café" and "CAFÉ" are treated as different. They should fold the way users expect across Unicode text. Existing files built with the older ASCII-only indexes must still open without any error or message. The test fixtures and benchmarks need to use the same comparison as the application.

Today every case-blind term is built with SQLite's NOCASE, which folds ASCII letters only. That covers the schema's keyTerm, the index SQL, and the View's sort and bound terms. Accented letters therefore sort and match by case. I'm moving all of these to our own collation, which is registered by installSqlFunctions, and naming it through the CaseBlindCollation constant so no call site spells it out. This test fixture creates its venue index with the collation directly. That means the connection must have the functions installed before the CREATE INDEX runs, and it already does. The benchmark's raw connections need the same setup, or queries against indexes using gig_nocase will fail.

Old files still carry NOCASE indexes. To recognise them, I'm adding legacyIndexSql, which is the current SQL with the collation swapped back to NOCASE. An old non-unique index can simply be replaced quietly. An old unique index may already hold two rows that the new folding calls equal, so it probably has to stay in place. A new write of such a value should still be refused. Tests should check the exact index SQL, the silent open, and that refusal.